The code checker gives up on the stack as soon as a whole array is pushed, with PUSH_ARRAY or PUSH_ARRAY_SLICE, and passed to a procedure call. Past that point it no longer knows the depth or the classes of the values on top, so it lets through code it should refuse. Examples are a word later taken as a STRING, a value left over after such a call, or an array of STRINGs passed to an INTEGER-array local. The checker should follow these calls, counted by PUSH_LEN since a mark or by SIZE, as closely as it follows calls given elements one by one.

Today the walk tracks an exact depth plus up to TRACKED_SLOTS items on top: their class, their constant where known, and the `known` mask. A whole array pushed is a number of slots that only the run knows. So PUSH_ARRAY and PUSH_ARRAY_SLICE fall through to the generic step in `apply_stack`, which probably leaves the depth unknown and forgets the top. `slots_taken_by_call` wants a constant count over each array argument, and where it has none it returns -1. After a call given an array whole, everything below it is lost. The checker then accepts a leftover value, a word concatenated as a STRING, or STRING elements sent to an INTEGER-array local.

My plan is to keep such an array as one tracked item of its own, a "run", counted as no slot in the depth. When its count is pushed over it, it becomes a "group": the count plus its elements, counted as one slot, which the call takes whole as an array argument. The count comes either from PUSH_LEN over what was pushed since MARK_STACK, or from SIZE of the array just pushed. Both are bitmasks beside `known`. The item's `top` holds the element class, so a call can still judge the argument against `kind - K_ARRAY`. A run remembers in `constant` which identifier it pushed, with `known` clear, and SIZE turns it into a group only when its variable matches. I number variables by their place across the three tables so that zero means none. For PUSH_LEN I need `since_mark`, the count of items pushed since the mark, or -1 where only the run knows. If nothing sized lies in that range, PUSH_LEN pushes an exact constant count. Otherwise it folds those items into one group.

The simpler route is to give up on the depth as soon as a sized item appears. That throws away exactly the checks the tests need. Instead, `exact_but_sized` says whether the depth would be exact once the sized items are taken as what they count. When a call drops the last of them, `exact` comes back from it. If a sized item is shifted past the tracked window, or forgotten, the depth can no longer become exact, so `exact_but_sized` is cleared.

The items below a sized one stand at places only the run knows. So any instruction that reaches that far first sets aside everything from the first sized item down. `keeps_sized` decides this. It exempts the mark, count, push and call opcodes, and allows a short-step, FIXED-stack opcode only when the larger of its pops and the length of its `taken` string stays above the first sized item. The fast path runs only with nothing sized. The condition release sets sized items aside, and so does a join where the two states disagree on runs or groups. At a join, constants must stay merged wherever the two sides are equal, even when unknown, so a run's identifier survives. The sink reports only the plain items above the first sized one. After a call, `since_mark` becomes -1 because the callee moves the mark.

The interpreter has to match. A nested run now restores `sm` in `interpret_code` itself, so the mark the walk counts from survives a nested run of other code. The new fields go into bitfields, with a static_assert keeping the state at 64 bytes or less, because a copy is kept at every join.

Tests should accept calls with whole arrays counted both ways, with values below them that a later ADD_INTEGER takes, and also a slice and values pushed around an array since one mark. They should refuse a word used as a STRING after such a call, a value left after a SIZE-counted call, and STRING arrays given to an INTEGER-array local.